The program makes every window at start-up, before the main window first shows. That includes the print preview and its printer, calibration, front-fill, disc-label, browse, text-input, About and update windows, and most of these are never opened in a typical session. The start takes longer than it needs to. Start-up should wait only for the windows the first showing needs, and the rest should appear as before when first used.

Today createWindows builds the main window, question and message windows, the update dialog, print preview, calibration, front-fill and disc-label dialogs, the back-text editor, options, the input and browse dialogs and the About box, all up front. wireCalibration then connects the calibration dialog at construction. The header's accessors just dereference the stored pointers. I want the start to make only the main window, the question and message windows, the back editor (the start reads the list into it) and the options (whose creation loads the settings). The accessors for the other windows become out-of-line functions that create and wire their window on first call. Because the wiring moves into those accessors, wireCalibration goes away. frontFillDialog and discLabelDialog gain accessors too. The print preview's QPrinter is also made on demand through a printer() accessor, because constructing it is probably slow too.

The browse and input pair needs care. Browse depends on input and message, so its accessor must make input first. Callers that may arrive while a browse is already open need a deferral, which is whenBrowseIsFree. I am also moving the replace-project confirmation into mayReplaceProject and handing it to ProjectCommands. Errors raised while constructing windows at the start are routed to the main window's first showing rather than a box before any window stands. Tests should check that each accessor returns the same instance on repeat calls and that a lazily made window is wired on its first use.